The designed-images test only checks that every picture has the right size, is not blank, and differs from the others. A picture could be drawn in the wrong colour, or a shape could shift, and the test would still pass. I want it to also confirm that a few pictures have their expected opaque colour at points well inside their shapes. These checks must give the same result on every machine.

Right now EachIndexHoldsItsOwnPicture walks DesignedImages::imageList() and checks three things for each image: the size, that it is not null or blank, and that it is distinct. Distinctness comes from putting each image's raw bytes into a set and comparing the set's size with DesignedImages::Count. None of this looks at what an image actually contains. If a fill colour regresses, or two pictures swap their palettes, the set of byte blobs stays the same size and the test passes. So I want a handful of point samples on specific indices (3, 6, 15, 17, 20, 25 and 31), each with an exact expected colour. Index 3 uses QColor::fromHsv(3 * 37 % 360, 90, 210). That reads like a hue that depends on the index, though I should confirm it against the drawing code.

Exact pixel comparison is fragile near edges, because antialiasing can differ between platforms and raster backends. I will pick coordinates deep inside filled regions, where the opaque fill colour is the only plausible result. I compare QColor::name(HexArgb) strings rather than raw QRgb values, so a failure prints something readable, and alpha is included, so "opaque" is checked too. Each message names the index and the coordinates. The comment above the test needs widening to describe this. I still need to confirm each coordinate really falls inside its shape in the drawing code.